The CPU presenter picks the image texel under each frame pixel with its own rounding rule, one image column per frame column. When the image is scaled into the window, the GPU's choice at texel edges and along the quad's diagonal can differ from this. The software frame should match what the GPU draws pixel for pixel, so the two presenters can be compared exactly.

Today presentPixels fills PixelFrame::columns with sourceIndex for each frame column. That is a centre test against dest, plus a ceil in double that gives an edge-straddling centre to the texel before it, and the same is probably done per row. One image row is composited over the clear colour into shownRow and indexed through columns. That treats the quad as a single rectangle. The GPU draws it as two triangles, and each triangle interpolates its own texture coordinate, so at some columns the triangle below the diagonal and the one above it land on different texels. A better closed-form rounding rule cannot capture that. So I am handing the texel choice to a shared sampling routine, sampleQuad, which gives per-triangle columns and rows. PixelFrame holds its QuadSampling as scratch.

Each frame row then needs two image rows, one per triangle, split at the column where the diagonal crosses. shownRow grows to two over-clear copies, each with a leading slot for "outside the image". When both triangles use the same image row, the second copy is skipped. To keep repeating unchanged rows, I keep a prefix count, differing, of columns where columnsBelow and columnsAbove disagree. A row can reuse the one above only if its image rows match and the diagonal moved across none of those columns. Tests should compare against GPU output at fractional scales, on edge-aligned centres, and on rows that the diagonal crosses.